The controller simulator does not behave like a real serial port when a client closes it. A client program that opens the port in exclusive mode and then closes it cannot open it again, because the simulator's own descriptor keeps the terminal alive and the exclusive flag stays set. An answer that was due while no client had the port open still gets written, and the next client to connect reads that stale reply as if it answered its own request. The port should behave like a real serial port at its last close, and the test suite should cover both cases.

Right now the simulator keeps the slave side of the pty open for the whole run. It has to, so that the terminal outlives its clients. The cost is that nothing resembling a last close ever happens. TIOCEXCL belongs to the terminal, not to a descriptor, so a client that sets it and closes leaves its next open to be refused. Queued answers are also written whenever they fall due, even into a port nobody has open, so they sit in the slave's input waiting for whichever client opens next.

My fix is to watch opens and closes of the slave path with inotify and keep a count of clients. The simulator's own descriptor is opened before the watch exists, so it is never counted. When the count reaches zero I clear exclusive mode with TIOCNXCL and flush unread input with TCIFLUSH. An answer that falls due with no client connected is dropped and logged as dropped rather than written. I drain the watch before any read in the loop so an open is always seen before the bytes that client sends, and a close is seen before answers it could no longer read. I also log open and close with the count, which gives the tests something to wait on. If the watch cannot be set up, the simulator warns and treats a client as always present, which is the current behaviour.

Edge cases: an answer can be partly written when the client leaves, and then only the unwritten rest is logged as dropped. A stray close must not push the count below zero.

The tests go in this file, and the file needs sys/ioctl.h for them. The first sets TIOCEXCL on the client descriptor and checks it with TIOCGEXCL. It then closes and waits for "close clients=0", reopens, and checks that TIOCGEXCL now reads 0 and that a request still gets its 10-byte answer. The second sends a request and closes at once. It waits until the close is logged and the reply is accounted for as either reply or dropped. After reopening it sends a filler and waits for the simulator to log it, then asserts that nothing arrives within 300 ms and that the received buffer is empty. A fresh request must still get the expected answer afterwards.